Importing many rows into a store makes the window stutter. Each batch is written on the window's thread, and the store's automatic copying of the write-ahead log back into the database file sometimes runs there mid-import and holds the thread for a long time. An import should stay responsive from start to finish.

Today start() only checks that the store is open and writable, then opens the RecordSet. writeSome() then commits batches of up to MostRows rows, each inside BEGIN IMMEDIATE/COMMIT and cut short by budgetMs. The connection keeps SQLite's own wal_autocheckpoint setting, so a COMMIT that pushes the log past that threshold runs a checkpoint inline, on the window's thread. Shrinking the batches would not help, because the checkpoint cost is tied to the log size, not to the batch.

So in start(), once the records open, I read PRAGMA wal_autocheckpoint, store the value in a new member that begins at -1, and set it to 0 with sqlite3_wal_autocheckpoint. The destructor puts the saved value back only when it is 0 or more. That way a writer that failed in start() or never read the pragma leaves the connection alone. Running the checkpoint is left to whoever else holds the store; that part still needs a look. A test should show the setting is 0 during the import and back to its old value after the writer is destroyed, and unchanged when start() fails.